Several test and source files don't match the project's clang-format style. Brace initialiser lists, long EXPECT arguments, multi-line raw strings and trailing comments are wrapped by hand, so running the formatter produces churn in unrelated changes. These files should match the formatter's output, with no change to behaviour.

In the device-model table test, the `cases[]` initialiser has one entry per line. The formatter packs these short aggregates into aligned rows because the last element has a trailing comma. The `ASSERT_TRUE(table.Parse(R"(...)", &error))` call spans a raw string, and the formatter wants `&error` on its own continuation line. The other files have the same kind of drift: lambdas in `count_if`, long `Logged(...)` string concatenations, `VideoNodeRecord` initialisers, aligned trailing comments on struct members, and string concatenation inside `AssignCameras` and `Describe`.

I considered keeping the hand layout and marking it with clang-format off/on guards. But that spreads markers everywhere and defeats the point of a single formatter, so I'm simply accepting its output, even where rows like the cases table read a little worse. Nothing semantic changes: the same tuples, strings, field defaults and logic stay in place. I must check that adjacent string literals still concatenate to identical text after rewrapping. No new test is needed. The existing tests, including the exact log-line expectations, should still pass, and a format check should report nothing for these files.